Attaching a node under a parent does not by itself tell the ancestors that their bounding boxes need merging again. Any caller that attaches a node must remember a separate step, or the parent boxes silently miss the new child. Attaching should keep ancestor bounds correct on its own, and the ancestor-flagging walk should live in one place instead of being copied across files.

Today `attachNode` only links the node into the parent's sibling list. Ancestors get flagged in `markDirty`, which walks up the parents setting `boundsDirty` until it meets one already dirty or flagged. But `markDirty` returns early when the node's `dirty` is already 1, and a freshly created node probably starts out dirty. So `addEntity` in the entity code calls its own private `markAncestors` after `markDirty`. Any other caller of `attachNode` gets no ancestor flagging, and the same loop exists twice. I don't want to loosen the early return in `markDirty`, because that would re-run `markSubtree` on nodes that are already dirty. Attaching is the event that changes the parent's box, so the flagging belongs in `attachNode`.

I'll move the walk into this file as a shared helper. `attachNode` calls it once the node is linked, on both the empty-list and the append paths, which means the early `return` has to go. `markDirty` calls the same helper. The walk still stops at the first ancestor that is dirty or already flagged, since that ancestor's own ancestors are flagged too. The entity code drops its copy, and `addEntity` now only marks the entity changed and calls `markDirty`. A test should attach a dirty node under a clean chain and check that every ancestor up to the root gets `boundsDirty`. It should also check that the walk stops at an ancestor that is already flagged, and that after an update the parent's box includes the new child.